When DirPath.inf names only a folder, the viewer shows just the files named "pdata<digits>.pdt" and ignores every other .pdt file in that folder. Some runs write data files under other names, such as OdanLH.PDT, and those never appear. The folder also collects data files left over from earlier runs, and the viewer shows them together with the current run's files. The viewer should show every .pdt file belonging to the run, numbered ones first in number order and then the rest by name. It should leave out stale leftovers, but it must never end up showing nothing.

Today, when DirPath.inf has only the folder line, `ReadDirPath` calls `NumberedDataFiles`. That function keeps regular files whose `DataFileNumber` is non-negative and sorts them by number. Any .pdt file without that pattern is silently dropped. `ResolveInput` on a bare folder does the same, but falls back to every .pdt file (via `MatchName(...).ends_with(".pdt")`) if no numbered ones exist. The two paths disagree, and neither can tell this run's files from old ones.

I want one function that both callers share. I'll replace `NumberedDataFiles` with `DataFilesOf(folder, notBefore)`. It collects every regular file whose matched name ends in ".pdt" and sorts them with numbered files first by number, then the others by lowercased name. Lowercasing matters because the names mix cases, such as PDATA002.PDT next to pdataX.pdt. An optional `notBefore` time drops files whose `last_write_time` is earlier than it. If the timestamp can't be read, the file is skipped rather than guessed at.

To decide which files belong to the run, I'll use the DirPath.inf write time. Data files of a run are written shortly before the inf hands off. I'll add `kRunWindowSeconds` (120) to the header and take files written no earlier than that many seconds before the inf. Relying on the numbering to separate runs won't work: leftovers have numbers too, and unnumbered files have none. The timestamp is the only signal available. There are two edge cases. If the inf's time can't be read, I'll skip the filter. If the filter leaves nothing, for example when files were copied and kept older times, I'll fall back to the unfiltered list so the user sees something instead of an error. The error text changes to mention "*.pdt" rather than pdata000.pdt.

`ResolveInput` on a bare folder now just calls `DataFilesOf(input)` with no time filter, because there is no inf to anchor it. This removes its inline fallback loop. The named-file branch on line 2 stays as it is. The header comment for `ReadDirPath` should drop the "$$$$$$$$" condition from its wording. Any other callers of `NumberedDataFiles` still need a look, since the name goes away. The header needs `<filesystem>` for the optional time parameter, and this file needs `<chrono>`.

The test should pin three things. With a folder-only DirPath.inf, the order is the numbered files first (pdata000, PDATA002, pdata010), then OdanLH.PDT and pdataX.pdt by name. An OdanVol2.PDT set an hour older than the inf is excluded. When the inf is pushed two hours later so that every file is stale, all six files come back.